Several test and source files are not laid out the way the project's formatter would lay them out. Long argument lists and brace-initialised case tables are wrapped by hand, an include is out of order, and one-line if/else bodies sit on the same line as their conditions. This is only layout, but it means that running the formatter over these files produces unrelated churn in any later change. It also makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file the code is correct but laid out by hand. The SetParameters call in Configure packs its MakeSet argument onto the opening line and aligns its continuation lines under that argument. The two table-driven tests, RefusesBadInput and RefusesIncompleteOrUnusableSettings, align their Case initialisers under the brace after the range-for colon. The formatter the project uses would break these differently. With a wide column limit it prefers to put the whole call's arguments on fresh lines indented by four, and to start a range-for's braced list on its own line. So the file drifts from what the tool emits.

I am not rearranging anything by taste. I am taking whatever the formatter produces. The other files touched at the same time get the same treatment: one include moves into sorted order, if/else bodies go onto their own lines, and aligned case arrays are re-spaced. Hand-tuning a few spots would leave the files still failing a format check. Adding format-off markers would hide the problem without fixing it.

The one place that needs care is the long expected message for the NumFramesInPD case. It is written as two adjacent string literals, and the formatter will move them onto separate continuation lines. Adjacent literals concatenate, so the text stays "frameStorageBuffer node 4: NumFramesInPD = 70000 refused, expected 1 to 65535 frames", including the trailing space in the first piece. I will check that the space stays exactly where it is. The same goes for the "~" prefix convention in RefusesBadInput, whose strings must stay untouched. The order of the cases and their values must stay identical too, because the loops depend on them.

No separate test is needed for a layout-only change. The existing tests in this file and the others should still compile and pass unchanged. That is the real check that nothing but whitespace and line breaks moved. On top of that, a clean re-run of the formatter over these files should produce no further edits. That confirms the layout is now stable and later changes will not carry this noise.